The latency bench for the trassant host prints client B's median, 99th-percentile and longest GroupsNum wait while client A computes and exports a long period. The longest wait is hard to read. It does not say when during A's work it happened, so it cannot be tied to the start, the computation or the exports. It also cannot be separated from stalls that the machine causes by itself. The bench should give this context so a long outlier can be blamed, or not blamed, on the host. The bench's own cleanup should not count against B's waits.

Right now the bench starts the host, waits for it to initialize, and records peak memory. It then runs B's read loop on an async thread while A calls StartComputing twice, once fresh and once replacing the running computation, and then exports PLT and KML. Each export is followed right away by an unlink of the file. B keeps every wait in a vector, and at the end the vector is sorted so the median, the 99th percentile and waits.back() can be reported. That report gives one longest number with nothing around it. If it is large, I can't tell whether it came during StartComputing, during the computing, during an export, or from the OS stalling the process.

I want two pieces of context. The first is a baseline. Before A does anything, I run B alone for three seconds in the same tight GroupsNum loop and keep only its longest wait. Machine-caused hiccups show up there too, so comparing the two maxima tells me whether the loaded number means anything. A percentile would need the whole vector, and the max is what I'm trying to explain, so tracking only the maximum is enough. I could run the baseline at the end instead, but the end comes after A's big exports and the page-cache churn they leave behind. Before A starts, the host is quiet and initialized, so that is the cleaner spot.

The second is a timestamp for the longest wait. I'll take one shared origin before the async reader starts, and have A's timing base use that same origin, where it now takes its own Clock::now(). Then B's offset and A's computing and export durations sit on one timeline. B tracks its running maximum and records the offset of that read's t0 from origin. longestAt is written only by the reader thread and read only after reads.get(), and the future's synchronization makes that ordering fine. A's computing time is measured from its t0, so making that t0 equal origin gives "computing ended at computing ms" and "exports ended at computing + plt + kml ms". This is approximate because there may be small gaps between the steps, but that's good enough for blaming an outlier.

The unlink also needs to move. Deleting a large freshly written file frees a lot of pages, and that is the bench process doing kernel work while B is still reading. If a stall lands there, it gets charged to the host. So the unlinks move to after done is set and the reads are collected. They're rebuilt from dir.File("track." + ext) for both extensions, because the per-export path variable is out of scope by then. They still run before the memory measurement and the SIGTERM, so the final bookkeeping stays the same.

The header comment should mention the idle baseline. The output gains the offset and A's phase boundaries on the existing B line, plus a separate line for the idle longest wait.

Since the bench measures and asserts nothing, there's no test to write. When I run it, I check three things. The idle longest wait should be small and sensible. longestAt should fall between 0 and the total run. The phase boundaries printed should add up with the separately printed computing and export times.